At the stored main-window width, the toolbar does not hold all its buttons. Some of them, including Uscita, fall into the overflow menu, so they cannot be reached directly on startup. All eight buttons should show at the saved width. The optional screenshot run should also capture the window as it looks on startup.

Form1::CreaToolbar builds tlb1_ with 24×24 icons and default style spacing and padding. With eight buttons and three separators, the toolbar's size hint comes out wider than the form's stored width, which is 4935 twips. QToolBar then moves the trailing actions into its extension menu, and Uscita is at the end. My fix is to shrink the icons to 22 and tighten spacing and padding through a style sheet scoped to QToolBar and QToolButton. I am not dropping buttons, and I am not widening the form, because the stored width is part of the layout I must keep. I also leave out per-button tweaks: a style sheet touches only this toolbar.

In the test, avvio should check that Toolbar()->sizeHint().width() is at most form->width(), and print the actual width when the check fails. It should also check that the tool button for Pulsante("Uscita") is visible, which proves nothing overflowed. The schermata test should first save form->grab() as "_avvio.png" before it opens Schema7, so the startup toolbar can be inspected by eye.